The panel tests read and write settings through a default-constructed QSettings. That only finds the application's real settings file because the settings code pins QSettings' folder at start-up, and because the file is named after the organization and application names. We want the application name to be what people read ("Larkspan"), and we want the settings file's location to stop depending on those global names. The tests must keep checking the same file the application writes. Otherwise they pass or fail against an unrelated file and stop proving anything about stored geometry, view modes, sort keys or icon sizes.

Today `Settings::filePath()` builds the path from the generic config location plus `QCoreApplication::organizationName()` and `applicationName()`, with a `.conf` suffix. `Settings::checkFile()` then calls `QSettings::setPath` for the native user scope. Together these make every bare `QSettings()` in the process land on that same file. The panel tests depend on this quietly. `storedGeometry()`, the lock-case checks that remove and re-check `geometry`, the view-mode assertions, the `sortKey`/`sortReversed` checks after an internal drop, and the context-menu sort check all open `QSettings()` and assume it is the application's file.

I am moving the path into one place, `AppIdentity::settingsFile()`, and dropping the `setPath` pinning. Once that happens, a default `QSettings` no longer goes to our file. It goes to wherever Qt derives a path from the organization and application names. Since the application name is becoming the name people read, that probably isn't our file anymore. The tests would then assert against a file the application never touches. A `contains` check could pass by accident, and a stored geometry read back could come out as an empty rect.

I could re-add a `setPath` call in the test setup, or keep the application name tied to the file name. Either would bring back the hidden coupling I am trying to remove. I'd rather have the tests open the file by its path, through the test environment, so they name exactly what they inspect. For the many one-off reads and writes I will use a `TestEnvironment::settings()` accessor. In the data-driven restore test, which needs a named local to set geometry, icon size and layout version before building the panel, I will construct `QSettings` directly from `TestEnvironment::settingsFile()` with `QSettings::NativeFormat`. QSettings can't be copied, so a named object is simplest built that way. I should confirm that native format with an explicit file path produces the INI-style file the application reads on our platforms. Another test copies the file and reopens it as `IniFormat`, so the two have to agree.

There are edge cases. `internalDropReorders` writes `sortReversed` before the panel is shown and expects the panel to reset it to false, so the write has to reach the file the panel reads. The lock cases remove `geometry` and then expect `storePanelGeometry()` to write it exactly when the panel is not both locked and pinned, so the remove and the later `contains` must hit the same file. The Automatic view mode must make the `viewMode` key disappear, and that can only be checked against the real file. Where the running `Settings` instance caches values in memory, test writes made through a separate QSettings object may need a sync or a fresh read. I'll look at each spot where the test writes first and the code reads after.

This isn't limited to this file. The panel-set tests, the tray tests, the localisation tests and the icon-size argument test all use bare `QSettings()` the same way, and each needs the same treatment. That includes the place that copies `QSettings().fileName()` to snapshot the on-disk state. `TestEnvironment` needs the accessor and the path, probably both built from `AppIdentity::settingsFile()` so there is a single source of truth.

For tests, I want one that pins the user-facing names: the application name is "Larkspan", and the accessible application name matches it. Beyond that, the existing assertions are the real guard once they point at the right file. A stored geometry must round-trip, keys must appear and disappear as expected, and the sort key chosen from the menu must be readable from the file the application writes.